Several income reports still print an item's code where its name belongs. The detailed income report at JEB and the summary income report at every site are opened relocated into the section's own database, so they cannot look up exam, medicine, supply, other-revenue or doctor names the way the other reports do. The Cash Patient Summary also fails to name some patients: walk-ins, and assessments whose number no patient list holds. Every report should name each item and each patient it counts, because a code or a blank is useless to the people reading the printout.

Today AReportOfEveryItemNamesEachByItsOwnName covers only two cases, both at ZOKEL: menuIncomeReportDetailed and mnuMonthDiagnostic. For each one it prints the report, answering the date prompts with today, and expects the name of every other item to appear. The detailed report at JEB and the summary report are not checked at all. Those are the relocated ones, and they are the ones that come out wrong. The LateChargeRoad test shows the same thing from another side: it looks for "ABG" and "PH0001" in the income report, which means codes are what gets printed.

The cause is relocation. A template opened that way reads only tables of the section's database, so it cannot join the inventory and build-file masters the way the other templates do. I could rewrite each relocated template, or fill in names in code after the query runs. The better fix is to carry the naming rule into the statement itself, as a function the database provides. For Postgres that is fn_GetItemName, created by a reports_catalogue schema step, and the sqlite connection registers the same text. Its order follows the rule the other templates join by. An exam of the section's department, including a row with no department, comes first. Next is a medicine or supply under PH or CS, then that department's other revenue, then "DR. LAST, FIRST" for MD. The code itself is the fallback. The template-fit measurement also needs to learn that function: which tables it reads, and how wide its result can be.

In this test file, the loop gains three cases: JEB detailed, ZOKEL summary and JEB summary. A comment explains why these three matter. The relocated reports offer an export after printing, so the answer callback queues ui::Answer::No after the dates. The ZOKEL cases that are not relocated may never ask that question. I still need to confirm that the ui harness tolerates an answer nobody consumes, or else split the callback per case. The SCOPED_TRACE already names the control and site, so any failure points at the right case.

For the Cash Patient Summary I add a separate test, TheCashPatientSummaryNamesEveryPatient. It loads the demo data. It then queries the distinct patients of the cash assessments from thirty days back up to tomorrow, for RevenueID 'ZQ' with Status other than 'R'. It left-joins vwPatientName for the listed name and tbCashPatient to flag walk-ins. Two asserts guard the data: there must be at least one walk-in, and there must be more listed patients than walk-ins. That second check probably works because the patient view lists walk-ins too, so at least one in-patient has to be present beyond them. The report is printed as PYRT, with dates running from thirty days back to today.

Each expected line is the hospital number, a space, and then a name. The name is "LAST, FIRST" from the list, with both parts trimmed. When the last name is empty, it is the saved PatientName, simplified. That second path covers a number no list holds. Upper-range edges matter here. The query runs up to tomorrow at midnight while the report's range ends today, so an assessment dated later today must still fall inside the printed range. That needs checking if the test turns flaky.

Taken together, the tests pin two things. At ZOKEL and JEB and in both relocated and plain reports, each item appears by its own name. And the cash summary shows every counted patient next to their number, whether they came through the lists, as a walk-in, or only under the name their assessment was saved with.